Closing the well finder does not return until the background read of the list's order keys (and any connection being opened beside) is done, so the user waits on a slow sort or log-in. Closing should be immediate, with that work ending on its own. Also, a database error for an unreadable row should be told once, not again for each further row, until the next load.

Today `m_orderKeys` is a `CFinderOrderKeys` held by value, and `OnDestroy` calls `m_orderKeys.End()`. Its worker therefore cannot outlive the dialog, so ending has to wait for a running sort. I want `End` to be able to leave a running read to its thread. For that the reader has to be shared, so I turn the member into a `std::shared_ptr`. The thread probably keeps its own reference, but I still need to check that inside the reader. All the `.` calls (`Start`, `Drop`, `Postpone`, `Window`, `WaitUntilRead`) become `->`.

In `OnDestroy`, a new `EndOrderKeys` ends the reader. If `IsLeft` reports that the reader was left to its thread, it swaps in a fresh instance, so a dialog shown again never shares a reader that is still running. The destructor also calls `End()`, which covers a dialog destroyed without `OnDestroy`. For errors, `ShowDatabaseError` sets `m_bRowErrorTold` and a successful load clears it. The row-read path still needs a look, so that it checks the flag before telling the user again.

Tests should pin down that the dialog ends while a connection opening or a key sort is still held, and that the left thread later closes its own connection. Test teardown must wait for `CFinderThreadCount` to reach none.